The table's slots are getting wider, which raises peak memory. The cache of remembered divisors can grow to a large fixed size regardless. Its ceiling should come down so the wider slots don't push total memory use above today's level, and results must not change.

Today the remembered-divisor cache starts at kFirstDivisorSlots (1 << 10) slots. When it is half full it forgets everything and doubles, up to kMostDivisorSlots (1 << 14). At 12 bytes a slot that ceiling is about 192 KB. The wider table slots in this work add memory, and this cache is the easiest place to give some back. Its only job is to avoid recomputing divisors, so a smaller ceiling means some extra recomputation, never wrong answers. Halving the ceiling to 1 << 13 caps it at 96 KB, and I'll note that budget in the comment so the reason for the number stays with it. I could also trim kMaxLoadTenths or the table's initial size instead, but those change how the main table behaves, which is a larger and riskier shift.

The ceiling is still a power of two, and probably needs to be for masking. It is still above the starting size, so the doubling now runs 1K, 2K, 4K, 8K and stops. I need to check that nothing else assumes the old ceiling, such as a precomputed bound or an assertion. A test should pin down two things: output is identical with the smaller cache, and the cache never grows past its ceiling after repeated forget-and-double cycles.